When the album run is started with a seek past the point where the head scene takes over, the frame-time phase report still splits the timeline into the dog scene followed by the head and brain phases. Those phases cannot all match what actually ran. The report should show only the stretches the run really covered, so the per-phase timings can be trusted.

Today, whenever the album runs, the benchmark's main calls recorder.reportPhases with a fixed timeline. The dog scene covers 0 to 120, then come the head phases at 120, 135, 145 and 162, then the brain from 200 on. The seek option is never consulted. I want to tie the first boundary to the same head-switch time the album runner uses, kAlbumHeadSceneAt, instead of repeating 120. The full breakdown should be reported only when albumReachesHeadScene(albumOptions.seek) says the run actually gets to the head scene. When the seek has gone past that switch, I report a single "dog scene" stretch from 0 to 1e9. This follows the runner's own view that the seek skips the switch.

I pick an explicit predicate rather than clipping each phase to the seek. That keeps the decision in one place that is shared with the runner, which already computes its memory-reading start as max(kAlbumHeadSceneAt, seek). I still need to confirm that albumReachesHeadScene and kAlbumHeadSceneAt live in a header main can see. A test should pin down the phase list at a seek of 0 and at a seek just past the head-switch time.